Today, an image that holds no disk, such as an empty file or one shorter than a single header, is silently accepted: the tool prints nothing and exits 0. That looks like success. It should report that there is no disk, exit 1, and create nothing, even when -o names an output.

Right now the test ImageWithoutDisksDoesNothing pins exit code 0 with empty out and err for an empty image or a too-short one, with no options and with -d. So the tool treats "no disks found" as a normal, empty run. A user who passes the wrong file, or a truncated one, gets no sign that anything is off. I want this reported as an error: a no-disk message on stderr and exit code 1. The message text belongs in the shared expected texts as d88test::kNoDisk, so several tests can match it exactly.

The edge case I care about is -o. That option probably creates or names an output folder, and it must not leave an empty folder behind when there is nothing to extract. So I add {"-o", "new"} to the option sets and still expect Output() to be empty. The CP/M disk-set cases that cover EmptyImageHasNoDisks and ImageShorterThanOneHeader need the same new expectation, and one of them should run with -o as well. I rename the test to match the new behaviour.